Today a run can only be started from the positional matrix inputs. C++ users, and probably Python users and scenario files, want to run and check a simulation from named settings as well. Errors should name the field, and the results should be bit-identical to the equivalent positional call.

Right now run_gateway_call takes nrhs, the ArgView array and nlhs. It decodes them itself with decode_call, then checks the schedule, sizes the five outputs, allocates them and runs. That couples the whole gateway path to positional inputs. A settings-based caller would have to turn its Settings back into matrices just to get them decoded again, and errors would then name positions rather than fields. So I am moving the decoding out. run_gateway_call will take an already-checked CallRequest, and the rest of its order stays as it is: check the schedule, compute the shapes and check the memory, then allocate, then run. The comment needs to drop the part about checking and decoding the inputs. Rejection still has to happen before anything is allocated or changed, and since decoding now happens before the call, that ordering holds.

The callers change with it. The mex gateway passes call_request(nrhs, views, nlhs), and Simulation::call builds its request from InputViews or from Settings. ArgView becomes InputView. Tests should check that a call with settings and a call with inputs_of(settings) give the same bits, for both Gaussian noise and the built-in model. They should also check that a rejected request allocates nothing and leaves the state unchanged.